The S-record family test file does not match the project's formatting style. Several statements run past the column limit, there is a stray double blank line before the test fixture, and some aggregate initializers and wrapped calls are laid out differently from what the formatter produces. Sibling test files and shared test helpers have the same problem. The code should be brought into line with the formatter's output with no change in what the tests do, so that a format check passes cleanly and later edits to these files do not carry unrelated whitespace noise.

The tests in this file behave correctly, but their layout does not match the formatter. `ModelSignature` returns a single long `static_cast` over `std::stoul`. The `SRecordPackage` signature puts all three parameters, including the defaulted `otherFormatFirst`, on one line. Several `ASSERT_EQ` and `EXPECT_EQ` calls in the update, short-identification and Sanvero Lab string tests, and the `std::vector<wzsim::SField>` construction from the model-6 identity, all run past the column limit. There are also two blank lines between `kFirmwareData` and `CSRecordLine`, and the case tables in the Pm2 tests are packed in a way the formatter would rearrange. The likely cause is simply that these lines were written by hand and the formatter was never run over them.

The sibling files show the same pattern. The live-family tests have an identical `ModelSignature` and the same double blank line. The shared helper header has an over-long `SRecordsBehindAContentLeftOut` declaration and a `ModuleRecordText` call. The cover-meter tests have an include order the formatter sorts differently, and some adjacent string literals it would break apart. So I am treating this as one formatting pass over the test sources, not a fix limited to this file.

I want to apply exactly what the formatter produces, not hand-tune a nicer layout. Hand tuning would be undone the next time someone runs the tool. Another option is to wrap the case tables in format-off guards, since the one-field-per-line layout for entries like "last used never repaired" and "factory question unanswered" is longer than the packed form. I am not doing that: guards spread, and consistency with the rest of the tree matters more here than a few saved lines. For the Pm2 "anything but the expected answer" table, the formatter's one-case-per-line result actually reads better than the packed rows.

The main risk is an accidental change in meaning, so I check the fragile spots. The `std::map` initializer inside `EXPECT_EQ` has to stay inside its extra parentheses, or the macro would see its commas as argument separators. Wrapping only moves that expression to a new line. In the other file, splitting `"\x10" "BBS\r"` across lines is still adjacent-literal concatenation, so the bytes do not change. Reordering the cover-meter includes depends on those headers not relying on include order, which probably holds but is worth confirming by building. The defaulted parameter of `SRecordPackage`, the call arguments, and every case table's values and order should stay the same, only laid out differently.

Nothing else needs to change: there are no renames, no new helpers, and no behaviour edits. The aligned trailing comments in the live-family case table shift by a column as the formatter realigns them. That is cosmetic, but I should check it still lines up after reformatting.

No new test is called for. The test suite should still compile and every existing case should pass exactly as before, because only whitespace, line breaks and the order of two cover-meter includes move. The useful check is that running the formatter, or the project's format check, over these files afterwards produces no further changes, which shows the files now match the style.